Clip summaries are built by hand in several places. Search hits assemble their id, ts, kind, preview and pinned fields inline, and other code builds similar objects on its own. The JSON escaping, error state and yyjson allocator helpers are also spread across unrelated sources behind one catch-all internal header. I want a single shared way to produce a clip summary, with the error and JSON helpers each having one clear home.

Right now clip_search_impl builds each hit's object inline with yyjson_mut_obj plus add calls for id, ts, kind "text", preview (an empty string when null), pinned, and score. That summary shape is probably repeated wherever clips are listed, such as clip_list, so the fields can drift apart. The error buffer, dup_printf, clip_json_result, the allocator and two copies of JSON escaping code also sit in odd places and are reached through quillmar_clip_internal.h. I'm moving to narrower headers, clip_error.h and clip_json.h, and calling clip_json_summary(doc, id, ts, is_image, preview, pinned) for the shared fields. Search only appends "score" afterwards. Search passes false for the image flag, since only text clips are hits. A caller-side helper fits better than a second copy of the builder, because listing needs the same object without a score.

Edge cases: a null preview must still become "", the helper must return null on allocation failure so that ok turns false, and the append order must stay the same. Tests should check that search hits are byte-identical to before (field order and "kind":"text"), that score is still present, and that fault-injected allocations still make the search fail cleanly.